When an archive run to a disk under --auto fails verification, it stops at the "write the medium again?" question and waits for an answer nobody gives, so an unattended run hangs. Under --auto it should answer by itself, as zvclient copy does: stop that copy, exit with 1, and never write over a disk's files without being asked.

Today ConsoleObserver::VerifFailed falls through to Ask(kWriteAgain, true) when verification fails. Under --auto with input held open, nothing answers, so the archive run just waits. For a disc, writing again means replacing or erasing it and burning again, which is reasonable to retry. For a disk, a retry writes over files that are already there, and --auto should not do that on its own. I follow what zvclient copy does: when automatic_ is set and drive_ is not, I end the line, print kWriteAgain followed by "  (--auto: stop)", set outRetry to false and return. The session is kept. Disc behaviour stays on the existing path.

The test forces the failure with ZV_CHANGE_AT, which "disguises" track-01.mp3 after its copy so its size and time look unchanged. The run uses --auto --yes to E: and keeps input open. The test waits for the stop line, then ends input. It expects exit code 1, the killhook confirmation, "verification of medium 1 FAILED", and the full write-again prompt text.